Drive letters move through the vault code as bare char16_t values or "Z:" strings. Each caller decodes them itself, and an empty catalogue entry quietly becomes a zero letter. Letters should be one typed value used throughout, so malformed or missing letters are caught rather than passed on, and the vault job tests must follow that.

Today the vault job tests fill NewVaultRequest's letter with a plain char16_t literal such as u'P'. The rest of the code is moving to a single letter type. The catalogue gains a drive() accessor that parses the entry text into an optional letter. The wizard fields and the free-letter lists hold letters rather than "X:" strings. Relocation and login unlock now refuse or report an invalid drive instead of mounting letter zero. NewVaultRequest's letter field is probably retyped along with NewVaultEntry, and it still needs a check. Its constructor from char16_t is not explicit, since the lifecycle test builds std::vector<DriveLetter>{u'G'} from a bare literal, even though the wizard test wraps the letter in DriveLetter(u'Z').

So in both tests, the create-unlock-lock-change-password-delete test and the refuses-key-length-and-cancel test, I wrap u'P' explicitly. I could instead keep a char16_t field and convert inside the job, but that would bring back the untyped path this work removes. The expectations stay the same: the letter used for creation must still show up in the catalogue and the mounted drive. The tests pin down, among other things, that the typed letter flows through create unchanged.